The measured-parameter list, the menu items and the current protocol live in one process-wide catalog state. Every model, session and preview shares that state, and choosing a protocol writes to it. Each settings model should own its catalog, so previews and editors stay consistent with that model and tests can't leak state into each other.

Right now the display tests read captions through FindMeasPar(Catalogs().MeasPars, ...). They build the insertion menu tree from Catalogs().MenuItems. Elsewhere, EditorContext::FromCatalogs copies fields out of Catalogs(), and its protocolSelected callback calls the global SelectProtocol. Preview inputs also read the global Features() and CurrentProtocol(). So a protocol commit in one session mutates state that every other reader sees. Rebuilding the parameter list frees pointers that anything else may still hold. I'm moving the catalog onto SettingsModel. It exposes Parameters(), ModelCatalog(), CurrentProtocol() and a shared catalog pointer that EditorContext keeps alive. I'm not just re-pointing the globals per test. The readers have to ask the model they serve.

In these two display tests, the change is to take the parameter captions from model.Parameters() and the menu items from model.ModelCatalog().MenuItems. The surrounding model is already in scope. The session tests should pin down two things: the model's CurrentProtocol() matches the session's protocol after a commit, and picking a protocol leaves the catalog and parameter-list addresses unchanged. The catalog tests should evaluate into their own instance rather than the global.